The scratch file names that the build code uses for a document that was never saved are private to that file. They can only be computed from a full build context. Other parts of the IDE that need the same two paths, the scratch source and the scratch program in the IDE's folder, cannot reach them without assembling a whole build context or writing the odd file name out again. The paths should be obtainable from the IDE's folder alone, from anywhere in the IDE, so the names stay defined in one place. Build, Build All, Execute and Clean must behave exactly as they do now.

Today ScratchSource and ScratchProgram sit inside the anonymous namespace of the build file, and each takes a BuildContext. Each reads only one field, context.appFolder, and appends a fixed name: "\\b31415926.kln" for the source and "\\b31415926.exe" for the program. Every caller in the file passes its whole context. These callers are ProgramSource, ChooseTarget, StartChosenProgram, BuildBuild, BuildAll, BuildExecute and BuildClean. So the dependency on the context is wider than what the functions use, and the anonymous namespace hides them from the rest of the program.

The need is that code outside the build file wants the same scratch paths. It might tidy the scratch files away or recognise the scratch document. That code has the application folder but probably no BuildContext, and building one just to read a folder back out of it would be clumsy. Copying the literal file name elsewhere is worse, because the name is opaque and two copies would drift apart. I take the simplest fix. The two functions take the folder as a const std::string& and move out of the anonymous namespace ahead of it, so they get external linkage. IsSolutionBuild and the other helpers stay private, since nothing else needs them.

I could keep the BuildContext signatures and just export them, or add string overloads beside them. Exporting the context versions keeps the over-wide dependency and still forces outside callers to build a context. Overloads would leave two spellings of the same thing for no gain. One string-taking version per path is enough. Every caller in this file has context.appFolder at hand, so each call becomes ScratchSource(context.appFolder) or ScratchProgram(context.appFolder). That is a mechanical edit and changes no results.

What else has to change: to be callable elsewhere, the two functions need declarations in the header that other IDE code includes. That is probably the same header that declares BuildContext and the Build entry points, but I still need to check which header those callers use. I also need to search the project for any other place that spells out "b31415926" by hand. Such places should switch to these functions, or they defeat the point. Because the names now have external linkage, I should make sure no other translation unit already defines a ScratchSource or ScratchProgram with the same parameter type, or the link will fail.

On edge cases, the functions do plain concatenation with a backslash, so an appFolder that already ends in a backslash gives a doubled separator. That is the same as today, since the concatenation is unchanged. An empty appFolder gives a path rooted at "\\b31415926.kln", also as before. I leave both behaviours alone because this change is about reach, not path handling. The order of the removals in BuildBuild and BuildAll, and the single removal before starting the program in StartChosenProgram and BuildExecute, stay exactly as they are.

A test should pin down both names: ScratchSource of a sample folder gives that folder plus "\\b31415926.kln", and ScratchProgram gives it plus "\\b31415926.exe". It should also confirm, through a fake BuildEnvironment, that BuildBuild, BuildAll, BuildExecute and BuildClean still ask RemoveFile for the same paths as before. For an unsaved document, ChooseTarget should still save the active document as the scratch source built from context.appFolder. A small test that calls the functions directly from outside the file would also show that they are now reachable.